Writing a number below 10^8 as exactly eight zero-padded digits is on the hot path of the float-to-text formatting, and it costs more than it should. Today it does a division to split the value into two four-digit halves, then four more divisions and four lookups into a 200-byte digit-pair table, with four separate small copies. The output must stay exactly the same, eight ASCII digits with leading zeros, but it should be produced with far less work per call and without relying on a lookup table.

Right now `writeEightDigits` splits `value` into `high = value / 10000` and `low = value % 10000`. It then splits each half by `/ 100` and `% 100` and copies two characters at a time from `kDigitPairs`, which `buildDigitPairs` fills at compile time. That means serial divisions, four table loads and four two-byte copies. Nothing is wrong with the result. The point is that every candidate written through this function pays for all of that.

My plan is to do all eight digits at once in a single 64-bit word, SWAR style. The first half goes in the low 32-bit lane and the second half in the high lane. I divide both halves by 100 together using (x * 5243) >> 19. That is exact for x below 10^4, and x * 5243 stays under 2^32, so the high lane never spills. The shift does drag high-lane bits into the low lane, so I mask the quotient to 7 bits per lane, which is enough since it is at most 99. The quotient stays in the low 16 bits of each lane and the remainder is shifted into the next 16 bits. I then repeat the step within each 16-bit lane, dividing by 10 with (x * 103) >> 10. That is exact below 100, and the products stay under 2^16. I mask the result to 4 bits, put the tens in one byte and the units in the byte above it, and add 0x30 to every byte. At that point the first digit sits in the lowest byte.

This layout only matches memory order on little-endian targets, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. A big-endian build would then fail to compile rather than produce scrambled digits. `kDigitPairs` and its builder become unused and can go, though I should check that nothing else in the file uses them. For testing I want a comparison against zero-padded `std::to_chars` output, exhaustive over all 10^8 values if that is affordable. At a minimum it should cover 0, 99999999, 9999, 10000, 100, 99 and 10, plus values with zeros in the middle such as 10000001.